When server socket activation fails partway, the server can be left half-activated. An exception thrown by an OnListen handler leaves it marked active with an open socket that is not listening and not watched, and earlier failures may leave a socket behind too. Any failed activation should leave the server inactive with nothing open, and the error should still reach the caller. The client socket should behave the same way.

Today `activate()` opens the socket, sets `active_`, raises `OnListen`, and only then listens. Only the `listen` failure branch does `closeListener()` and resets `active_` before throwing. If the `OnListen` handler throws, the exception leaves with `active_` true and an open listener with no accept notifier. The bind and option failures that come before `active_` is set probably still leave the fd in `listener_`; I need to check how those branches handle it. Cleaning up branch by branch cannot cover exceptions from handlers. So I'll wrap the `activate()` call in `setActive` with a catch-all that calls `closeListener()`, clears `active_` and rethrows. The `listen` branch then only needs to throw.

The `CantListenOnOpenSocket` check has to move out of `activate()` and run before the try. If it stayed inside, the catch would close a listener that was already open before this activation started. A handler that deactivates the server and then throws would reach `closeListener()` a second time, so I'll check that it tolerates a listener that is already closed. The client socket gets the same treatment. It closes the attempt in one place, but only when it is not already connected, and `failLookup` and the connect failure stop closing on their own.

Tests should cover four cases. A throwing `OnListen` leaves the server inactive with no open fd. A `listen` failure still throws `SocketApiError` and leaves the server inactive. The open-socket error leaves the existing listener untouched. Reactivating after a failed attempt works.